The Properties View dock in the main window is an empty two-column table with "Property" and "Value" headers. It never shows anything, whatever is selected in the project tree. Users have no way to see or edit the settings of the project, a menu or a button from the UI. The pane should show the properties of whatever node is selected in the file view, and let users edit them. Edits should show up at once elsewhere: a renamed object's label in the tree, the page view, and the main playlist marker in the playlist view.

Right now CreatePanes puts a bare QTableWidget with two columns and zero rows into propertiesPane_. Nothing holds on to it and nothing fills it, so the pane is dead. I want to put a real property grid widget there, CPropertiesWnd, and keep it as a member, propertiesWnd_, so the frame can drive it. I'll also expose it through a PropertiesWnd() accessor so tests can check its model. The grid shouldn't know about the other views. Instead it gets two callbacks. OnMainPlaylist forwards to mplsView_->SetMainPlaylist. OnEdited looks up the object's tree item through fileView_->ItemOf, renames it from GetName() if the item exists, and refreshes pageView_. That keeps the dependencies pointing from the frame outward.

Selection drives the grid through a new CMainFrame::ShowProperties(object). It passes app_.Project() along as context, since some properties, such as the main playlist, probably need the project. The tricky part is lifetime. ShowProject must empty the grid before the views are handed the new project, just as pageView_ and episodeView_ are cleared, so the grid never holds a pointer into a freed project. The file view has to do the same around PSD import and episode deletion: clear the grid before the object goes away, then show the new selection afterwards. SetMainPlaylist can also be triggered from outside the grid, so when the grid is currently showing the project I re-show it. That keeps the displayed main playlist in step. I also split the old if-with-initialiser so the project pointer is still in scope for that check.

Tests should drive the grid's model the way the delegate does, setting combo indices or text. They should confirm which top-level rows each kind of node gets: project and menu get Basic, a button gets Basic and Route, and logo, page and group get no rows. They should also check that edits reach the project and the other views.